The power page tests hard-code the supply reading as "12,80" and "16,00", with a comma as the decimal separator. On a machine whose locale uses a point, these tests fail even though the page behaves correctly. They should pass whatever the locale's decimal separator is.

Today the PowerPage test calls ShowSupply(1280) and then expects etCursupp to read exactly "12,80". It checks the same text again after SetDefaults. The main-window settings test has the same problem with "12,80" and "16,00". The page probably formats the reading through the locale-aware Format. If so, the comma only appears when the locale's decimal separator is a comma. The tests are therefore tied to one machine setup rather than to what the code does.

I will build the expected text the same way: Format("%2.2f", {12.8}), and {16.0} for the other value. This keeps the check strict about the two-decimal form while following the locale. I compute the reading once in the PowerPage test and reuse it for both assertions, so the check that SetDefaults leaves the reading alone stays exact. The main-window test needs to include the Format header. The "15,00" threshold and the "19,18" edge value are still hard-coded with commas. Whether those come from ini text or from formatting needs a separate look.